The pane commands pass view modes and sort directions around as bare ints. BrowserPane::setViewMode accepts whatever a menu action's tag holds, and setSortDirection does the same. Out-of-range numbers are checked only in some places. The meaning of 0, 1 and 2 for a sort direction lives only in scattered comparisons. Focus requests turn a pane's tag back into Pane::One or Pane::Two by hand.

I want the view mode, the sort direction and the pane identity to be proper typed values throughout the command layer. A menu tag that names no mode or direction should simply do nothing. Today a stray number can reach the pane, and the compiler cannot catch a mixed-up argument.

Right now ChangeViewExecute hands TViewMenus::tag(sender) straight to pane->setViewMode, falling back to PaneView::LargeIcons. SortOrderClick does the same with setSortDirection. The popup handlers compare a tag against pane->viewMode() as plain ints. PrepareBrowserPopup switches on 0, 1 and default for the sort direction. It also rebuilds Pane from sender->tag() with a "== 2" test. Since BrowserPane now takes a Pane and moves to a ViewMode and SortDirection enum class, this file has to follow. Otherwise it will not compile.

Menu tags stay ints, because that is what the actions carry. So the conversion has to happen where a tag enters. I'll use paneview::viewModeFromNumber and sortDirectionFromNumber, which return an optional and are empty for unknown numbers. A command only acts when the optional holds a value. I could cast the tag with ViewMode(tag) and keep checking validity inside the pane. But that lets an unchecked value exist in the typed world, and it is the exact problem I'm removing. For the no-sender case of ChangeViewExecute, both branches of the conditional need to be optional so the types agree. ViewMode::LargeIcons converts implicitly there.

The comparison direction flips. Instead of decoding a menu tag, I compare TViewMenus::tag(item) against int(pane->viewMode()), which is well defined. In the sort switch I name all three SortDirection values and drop the default branch. That way a future direction would be flagged by compiler warnings rather than silently treated as descending. The focusRequested call can pass sender->tag() directly, assuming BrowserPane::tag() now returns a Pane. I should confirm the signal's parameter type matches.

Tests should show several things. CycleView runs the round from List. Grid and Filmstrip lead to LargeIcons. Menu triggers set the typed mode. ChangeViewExecute with no sender gives LargeIcons. The view-button popup checks exactly the mode shown for every mode below ViewModeCount. A tag outside the range should leave the view and sort unchanged, and that deserves a check too.